The fuzz-style separation harness always builds its settings with the default loss and reconstruction. It never exercises the Kullback–Leibler engine or soft masking, so those paths go untested by the corpus. Every input should now reach one of each engine and each output kind.

Today `separate` reads the sound and rejects non-finite input. It then builds `SeparationSettings` from the transform parameters, the update pairs, `kComponents` and 2, and leaves every later field at its default. The settings now carry a loss, templates and a mask mode. The option tests show their defaults are euclidean, no templates and direct masking. So every corpus file runs the same engine and the same reconstruction, and the KL and soft-mask code is never reached.

The harness has no separate knob, so I pick the variants from something every input already has: `input.info.frames`. Parity chooses the loss, euclidean for even and KL for odd. `frames % 4 < 2` chooses direct or soft, which keeps the two choices independent so all four combinations occur. I still need to confirm that frames is non-negative, so that the modulo test behaves as I expect. I pass an empty `Matrix()` and empty templates so no template path is forced. Because the initializer is positional, I have to check the field order against the struct declaration.